get_info runs on the window's thread, and for every game whose first install never finished it walks the install folder to add up the bytes that were kept. It does this on every call. With a large record set this stalls the window each time the page asks for info. The figure is still wanted, but the window thread should never do the walking. Each folder should be measured once, not on every call. A job that pauses should leave its figure ready to report at once.

Right now get_info copies the settings, collects the running games and the job ids, and then calls game_info(game, !working.count(id)) for every game. That bool lets game_info itself measure the disk for any game that has no job. The synchronous "get_info" command is handled on the window's thread, so for an unfinished install every call walks the whole folder and adds up the placed files and the .mvpart partial downloads. The cost grows with the file count, and it is paid again on every call even when nothing changed.

My plan is to keep the measured figures in App, all behind one kept_mutex, recording the folder, the bytes (empty while measuring runs), and a measuring sequence number so a stale result can't overwrite a newer one. get_info works out which games want a figure, hands back whatever is already known, and starts the missing measurements as host tasks. game_info then takes an optional figure and no longer touches the disk. I considered just caching the figure inside the synchronous call, but the first call would still block. Instead, main starts the measuring while the page loads, so the first get_info probably already has numbers. The figure should be dropped when a job works in the folder again. A job that ends by pause should record what it kept, since it already knows that value, so no fresh walk is needed.

The dispatch test should check three things. The first get_info reports no "kept" for the unfinished games. A later call, after call() has waited for the tasks, reports 8 for "half" and 0 for "bare" and "broken". After I write another .mvpart, the figure stays 8, which proves it was measured once. The install test should check that after a pause the kept figure equals the partial file's size right away. A bench comparing an installed game with an unfinished one would show the window-side cost.